The lesson file and word pair types sit in the editor module, yet the drill, the fuzzers, the save driver and the main window all use them. Give them a home of their own, so that code which is not the editor no longer reaches into it.

Right now the drill test builds its fixture from editor::LessonFile. It also pulls in a test helper named EditorLessonDir, and it copies the drill's lesson back out as editor::LessonFile to check syncing. Drill itself takes editor::LessonFile in its constructor. Other places lean on the same types: the save driver, the fuzz seeds and the WordListModel. So the editor namespace has become a shared dependency it was never meant to be. I'm moving LessonFile and WordPair into a lesson module and namespace. I'll rename the module rather than add aliases in editor, because aliases would keep the false dependency alive. At the same pass the library module gets its own namespace, and the word list document goes under mainwindow.

In this test the edit is mechanical: point the include at the renamed LessonDir helper and spell the type as lesson::LessonFile in two places. The helper file itself has to be renamed too. I expect no change in behaviour. A test only needs to show that the fixture still opens the lesson and that the sync-count check still passes. Every other caller across the tree, including the fuzzers and the screenshot tool, needs its includes and qualifiers updated, and the build will show whether I missed any.